Files from older writers do not load when an AOI has no points. Those writers end such an AOI straight after its header tag, whatever variable count the header states, and the next AOI or the metadata follows at once. The reader should accept these files as an AOI with no variables and go on to read the rest.

At present, decode takes the variable count from the AOI header as given. It computes points from numRows and numColumns, refuses anything above the int32 maximum, then checks whether the remaining bytes can hold count variable blocks before it allocates. For an older file with zero points but a nonzero count, the bytes after the tag are the next AOI's start or the metadata, not variable blocks. The reader probably treats that as malformed and fails the whole file.

I won't ignore the count whenever points is zero, because a writer may legitimately store zero-point variables with names and types. Instead I peek the next u32 without consuming it. Only when points is zero and that word is tag::AoiStart or tag::MetaData do I set count to 0. If the peek fails, count is left unchanged and the existing checks handle it. The test should cover a two-AOI file whose first AOI has zero rows, five columns and a nonzero declared count, followed at once by a normal AOI. It should check that the first AOI has no variables and keeps its column count, and that the second AOI still decodes its one variable.